Today the `live` command's MQTT publishing loses any message the broker has not confirmed. Nothing is kept once the run ends, so a broker outage or a slow connection quietly drops rows. It also gives no way to tell several devices apart on one prefix. Wanted: messages that survive until confirmed, are delivered on a later start, have a size cap the user can set, and go to per-device topics when a name or inventory is given.

Right now the `live` entry in kCommands says each row goes as JSON on PREFIX/live at QoS 1, with a retained status on PREFIX/status. It says messages the broker did not take give exit 1, so they are simply dropped. I want unconfirmed messages kept in a queue file in the per-user data folder until the broker confirms them. Whatever is still queued when the run ends goes out at the next start. A file-backed queue is better than an in-memory buffer because it survives the process ending. It needs a size cap so a long outage cannot fill the disk. Hence `--mqtt-queue-mb MB`, default 100. When a device name comes from `--name` or an inventory, the topics become PREFIX/NAME/live and PREFIX/NAME/status, so several units can share one prefix without their rows mixing.

The help text has to say all of this. It also has to say the password never comes from the URL, not only the command line. The exit rule widens to count messages still waiting. The argument parser, probably LiveInputProblem, needs to accept the new option and reject non-positive or malformed MB values. Tests should pin down several things. Queued messages must be replayed on the next start. The cap must be enforced once the queue reaches MB. Exit 1 must happen when messages remain queued. Topic naming must be checked both with and without a name.